Every resource command file repeats the same boilerplate: the same ID and Name describe lines, and a constructor that creates its own group command with a hard-coded name, help text and aliases. Command metadata ends up scattered across dozens of files, and shared output formatting can drift. The goal is one place that owns command naming and shared describe formatting, with each resource file only filling in its own specifics.

Today serverTypeCmd builds its own group through groupCmd("server-type", "Show server types"). It then wires a resource into that group and returns a unique_ptr. describeServerType writes the ID and Name lines by hand, and location, load-balancer-type, stack and volume do the same. I want the group's name, short help and aliases (such as "region" and "lb-type") declared centrally. Each file would then receive an already-created cmd::Command& and populate it, and groupCmd would only apply common group setup. The signature becomes void serverTypeCmd(CLI&, cmd::Command&), and whatever assembles the root command has to create the groups and call these functions. I still need to check that caller.

The ID/Name pair moves into a shared describeIDName helper so every describer formats it identically. Stack and action should switch to a list helper for their empty-or-section pattern. Passing the group in keeps r->standard working unchanged. Tests should confirm that "vyr server-type list" and "describe" still resolve, and that aliases like "region" still route to the location group. They should also check that describe output still begins with the same ID and Name lines.